The sign-in popup's header shows only the page's own title and a close key. A page can give itself any title, so a window that has moved off Google's or YouTube's account pages can still look like the real sign-in, and the user cannot tell where they actually are. The header should also show the host the window is on, with a lock when the page uses https. When the window is on a host that is not one of the sign-in hosts, the header should say so plainly. An empty window should show no host.

Today the AuthPopup header holds the title label and the close key in one row, 44 pixels tall, and the title comes from the page through titleChanged. Nothing in the header comes from the address, so everything the user reads there is under the page's control. I want a second line under the title that shows the host taken from the window's URL. It gets a lock for https. For a host outside the sign-in set it gets a warning sign and the words "Not a sign-in page:" before the host, in a darker amber. The header grows to 58 pixels so both lines fit. The title and the address line sit in a vertical layout, and the close key stays at the end of the row.

To decide whether a host is "away", I can't reuse isAuthPopupUrl. That function also accepts no address and about:blank, because it decides which windows become popups. The address line needs a check on the host alone, so I'm adding isSignInHost next to it. It lowercases the host, returns false for an empty one, and compares against the hosts of googleAccountsOrigin, googleMyAccountOrigin and youtubeAccountsOrigin in StudioHosts::current(). Reading current() rather than fixed strings lets a test point the accounts origin at its local server. An empty host draws nothing and gives empty accessible and tooltip text, so a blank window looks neutral instead of flagged. Long hosts are elided in the middle so both ends stay visible. The popup exposes shownHost, shownSecure and shownAwayFromSignIn so tests can read exactly what the line displays.

The new popup test is data-driven. It sets googleAccountsOrigin to the test server's origin through StudioHosts::setForTesting and restores the deployment hosts with a scope guard, so other tests are unaffected. It opens an empty named window from the opener, checks that the host starts out empty, and then sets the window's location from the opener. There are four rows: the sign-in host over http and over https, and another host over http and over https. Each row checks the host, the lock and the away flag. The https rows point at a port that probably serves nothing, which checks that the line follows the address the window is on and not a page that loaded. The wait uses QTRY with a generous timeout.

The away rows use a .localhost host, and the page titles itself like the real sign-in, so the test shows the address line does not follow the title. If VEXAL_RENDER_DIR is set, the test saves a grab of each popup for visual review.